On the mouse settings page, the move count fields cannot be used from the keyboard, and screen readers do not announce them. A left click is the only way to take a field into use, and a field has no spoken name because no label sits beside it. Keyboard users and screen reader users should be able to find and use these fields.

Today the constructor of MouseSettingDlg installs an event filter on each move's count field. eventFilter reacts only to a left MouseButtonPress: it focuses the QLineEdit and moves the cursor to its end. Tabbing into a field changes nothing, so a keyboard user cannot reach that reaction. KeyboardSettingDlg has the same mouse-only test in its own filter. I want one shared predicate, IsTakeFieldEvent, declared in the page dialog header, that accepts a left press or Enter. Both pages then use it instead of each repeating the check, and the keyboard page gains Enter too.

For naming, the generic field naming that looks for a label beside a field finds nothing here, since each count field stands next to its direction button. So I name each field in the constructor from that button's text, while I already have the MouseMove entry. A test should check that Enter in a count field behaves like a left click, and that each field's accessible name equals its button's caption.